Finding line feeds when cutting chunks into short lines uses only the narrower vector path, even on processors that can compare 64 bytes in two wide steps. Use the wider path where the build and processor allow it, and make sure every variant marks exactly the same line feeds.

Today CutShortLines calls FeedMask directly for each 64-byte block. A wide version, FeedMaskWide, compares two 32-byte halves and pads the last partial block: it copies the bytes up to `end` into a zeroed 64-byte buffer, so nothing past `end` is read. To let the loop use it without a per-block branch, I make the loop a template, CutShortLinesWith, parameterized on the mask function and always inlined. Then I add a narrow wrapper and a wide one carrying the wide target attribute, so the wide compares inline inside a function the compiler may build for that instruction set. I also expose FeedMasks, which lists the narrow mask plus the wide one when HasWideVectors says the processor has it.

The test must show that every listed mask matches a byte-by-byte scan. It should use random bytes that include '\n', '\r' and NUL, whole blocks at offset 0 and at offset 64, and every tail length from 1 to 64, so that the padded short-tail path is checked against the full-block path.